The headless solve command is hard to use when a simulation fails. It prints only that the simulation of the model did not succeed, while the window would show the solver's error log. That leaves a scripted user with no clue about the cause. The failure output should include the end of that log and name the log file it came from.

Separately, exported CSV headings carry padding around column and solution labels. The headings should be trimmed so scripts can match them by name.

Today, when RunHeadlessSolve finds that the app is not solved or that exitCode is set, it writes one failure line to messages and returns 1. The solve page already holds what the window would display: SolvePage keeps ErrorLogVisible and an ErrorLog of lines. JobRunner::ShowLogIn fills those lines from a log path but does not keep that path. So I will have ShowLogIn also store the path in a new ErrorLogFile member on JobRunner. The headless path can then name the file it is quoting.

I will print the log only when the page would show it, meaning ErrorLogVisible is true and the log is not empty. That mirrors the window instead of guessing. A long log could flood the terminal, so I will show only the last 40 lines, working out the start index so that logs shorter than that print whole. Each line is indented under a header that names the file. The existing "did not succeed" line stays last and the return code stays 1.

Tests should check three things. A failed solve with a visible log shows the file name and the tail of the log. A log longer than 40 lines shows only its last 40. A failure with no visible log gives the old output.

In the same file, ViewLines and LongFormLines write column and solution labels into CSV headings as they are. They should pass those labels through Trim first, and a test should check that the headings come out unpadded.